When a song changes tempo later on, playback can start at the wrong speed. The file reader leaves the last tempo in the song's clock, so if the first timer step arrives late, the opening notes can be timed with that last tempo instead of the song's first one. A note that belongs at 500 ms must sound then, within a couple of milliseconds, even after a late first step.

After loading, the song reports the tempo of its final tempo event through UsPerTick. In the test file that is 30 BPM, while the start runs at 120 BPM. Play calls hook.applyTempo with the first tempo before the clock runs. My guess is that the path that catches up after a late first timer step goes back to the song's stored per-tick value, or otherwise loses what applyTempo set. A note at tick 480 then lands far later than 500 ms. I still need to confirm where the late-step handling reads its tempo. The fix belongs there: the clock should keep the tempo applied before start. Changing the reader to stop at the first tempo would break later lookups that expect the final state.

The test builds a file with 120 BPM at tick 0, a note at tick 480 and 30 BPM at tick 960. It asserts that the reader really leaves the last tempo, then applies 500000 µs per quarter note, starts, delays the first step by 12 ms and drains the timer messages. Nothing may be sent before roughly 498 ms. The one note must arrive by 502 ms after the start.